Pasting multi-line text into the soapbox field of the submission-log run dialog can carry line breaks into the log, which adds stray lines such as a fake "END_OF_LOG:". The field should always hold a single line, and the dialog test should confirm it.

This file is the dialog test for the submission log. Today it only checks that txtSoapBox starts empty. The header builder now passes every value, the soapbox included, through a one-line cleaner. The setup dialog tests check that pasting into its one-line fields turns each control character into a blank. The soapbox edit in the run dialog needs the same guarantee at input time, not only when the header is written. Otherwise a user pasting text sees one thing in the field and gets something else in the file.

I put the check at the point where the test already inspects txtSoapBox. I set the clipboard through QGuiApplication to "Great fun\r\nEND_OF_LOG:" and call paste(). Both CR and LF should each become one space, so the expected text is "Great fun  END_OF_LOG:" with two blanks. That needs the QClipboard and QGuiApplication includes. Afterwards I clear the field so the later steps, which expect an empty soapbox, are not affected.